The option-classification and Qt-argument-reading code does not follow the project's formatting conventions. The case labels in the switch that decides which pass takes an option sit flush with the switch keyword, while the rest of the code indents them one level. A short conditional declaration is also split over two lines although it fits within the line limit. The formatting check probably flags this file, and the style mismatch adds noise to every later edit. The code should be brought in line with the house style without any change in behaviour.

Today takenBy switches on Pass and lists its Platform, X11Plugin, Core and Gui cases at the same indentation as the switch itself. Everywhere else the convention is probably to indent case labels one step inside the switch, so this block stands out. In readAsQt, the declaration of takes, which calls takenBy only when the option starts with a dash and otherwise yields std::nullopt, is broken after the equals sign even though the joined line fits within what I take to be the configured column limit. Both look like leftovers from writing the code by hand rather than running the formatter.

The fix is purely mechanical: indent every case label and its body one level deeper, and put the takes declaration on one line. I want the formatter's own output, not a hand-tuned layout, so that a future formatter run leaves the file unchanged. I'm not touching the logic: the option lists, the isX11 guard around the X11 spellings of -geometry, -title and -icon, the starts_with checks for "-qmljsdebugger=" and "-style=", the RefusedValue and RefusedAlone results for widget styles, and the trailing return of std::nullopt after the switch all stay exactly as they are. The comments move with their cases and keep their wording.

The one thing to watch is that re-indenting the multi-line among call in the Platform case keeps its continuation aligned with the opening brace and still fits within the limit; after shifting right by one level it should, but I'll check the longest line. I'll also check that joining the takes line doesn't exceed the limit, since otherwise the formatter would split it again. Any other files that the formatting check covers and that have the same drift probably need the same treatment, which still needs a look.

No new test is needed because behaviour is unchanged. The existing tests for how each pass claims options — value-taking versus standalone options, X11-only names that are ignored on other platforms, the refused -style forms, and double-dash options shortened to one dash — should pass unchanged, and that, together with a clean formatter check, is what confirms the change is only whitespace.